Make the image saver behave like fopen "wb" would in shared sticky folders such as /tmp. It should refuse, leaving every file as it was, where the kernel's fs.protected_symlinks, fs.protected_regular or fs.protected_fifos settings would refuse. Concurrent in-place saves of one file from several host threads should end as one whole picture. Overlong paths should no longer force an in-place write.

The documentation for UTIL_SaveImageFromBuffer lists when the save writes in place, keeping the file's inode and links. That list includes a path too long to have a longer temporary name beside it. It says nothing about threads, or about the kernel's shared-folder protections. So a save today can follow a symlink or open another user's file or FIFO in a sticky world-writable folder where a plain fopen "wb" would be refused. Two host threads saving the same file in place may also interleave and leave a mixed picture.

I want the save to read the current fs.protected_* values at the time of the save, not cache them. It should refuse in the cases fopen would. That covers a symlink that is the last name or a folder on the path, in a sticky world-writable folder, owned by neither the saver nor the folder's owner. It also covers another user's file or FIFO in a sticky folder others may write. A brand-new name is always saved. In-place saves of one file should take turns, probably through a per-file lock. A load that meets a save midway may still fail, and the comment must say so. The long-path case leaves the in-place list, and the code handling it still needs a look. Tests should pin down each refusal with each sysctl setting, and check that nothing changes after a refusal. They should also check that concurrent in-place saves end as one intact image.